The menu screens look flat. The tiled backdrop has no lighting, and the buttons, the main menu emblem and the victory trophy sit on it with no depth. The menus should get a lit backdrop with soft drop shadows under those pictures, while the in-round panels that reuse the same tile stay unlit.

Right now the draw header only offers plain fills, tiling and the additive light effects like blendGlow. Nothing scales pixels by a position-dependent light, and nothing darkens under a keyed picture. I'm declaring two operations here. The first lights every pixel of a rect by the backdrop's light at its page position. A work surface uses page coordinates too, so a button's off-screen redraw matches the page. The second casts a shadow from a keyed picture. It takes the picture rect and the stretched placement, so it reads the same pixels that blt would show. It offsets that by (dx, dy) and clips to a given rect. That clip lets a button shadow only its own rectangle when it redraws alone, and the whole page under a full screen redraw.

The lighting goes inside tile(), and only when the source is the menu bitmap's backdrop tile and a lit flag is set. Putting it there catches every place the backdrop gets repainted. The flag is needed because the game screen tiles the same surface and must stay unlit. When a screen redraws, the buttons' shadows are drawn before the buttons themselves. That way the part of a shadow lying beside a button survives when the button later repaints only its own rectangle. A lost surface counts as success, not an error.

Tests should check three things. Key-coloured pixels cast no shadow. A shadow that falls entirely outside the clip changes nothing. The game screen's tiles stay unlit.